When the serial port opens successfully at startup, the port status panel is still written to with an empty message. Writing to the panel causes it to be created even though the operator never asked for it. The panel should only be touched when its message actually changes, so a clean start leaves it alone until someone opens it.

Right now show_port_status always builds the status text and calls SetCtrlVal on state.com_panel. It formats "Port %d cannot be opened: %s." when state.port_open is 0 and leaves the text empty otherwise. So even when the port opens fine, it writes an empty string to kPortStatus. Per the comment I'm adding, that write makes the panel, which is empty when it is made anyway, even though nothing needs showing. I'd rather not try to tell when the panel exists. Instead I'll keep the last text written in a function-local static buffer, sized like status and starting empty, so it matches the freshly made panel. I'll compare with strcmp, return if the text is unchanged, and copy the new text in after writing.

This is per-process state. If the panel is ever thrown away and made again while showing an error, the cache would be stale. Whether panels get discarded and rebuilt still needs a look. The sizes match, so strcpy fits. A test should check two things. First, an open port at start causes no SetCtrlVal. Second, a failure followed by recovery writes the error and then the empty string once each.